SetLowConfiguration restates almost every analysis field that the default configuration also sets, value for value. The two lists can drift apart, so the "low" preset could quietly come to differ from the defaults in fields it was never meant to change. The low preset should stay tied to the defaults. It should differ only in its longer log gate and phase gate times. It should still leave the psychoacoustic, aperture and file-average settings as they are.

Right now SetLowConfiguration assigns about forty fields by hand: the impulse, linear, CSD, log, octave-fraction, low-frequency, RT60, phase, ETC and two-channel settings. Apart from LogGateTime = 100 and PhaseGateTime = 50.0f, these match what Module1::SetDefaultConfiguration writes. The low preset does not touch PsycLFResolution, PsycGateTime, ShelfTime, ShelfLevel, Aperature or FileAverage. That is why it cannot simply call SetDefaultConfiguration and then override two fields, because that would reset those six. The clean approach is to move the common block into Module1 as SetSharedAnalysisDefaults. It covers everything except LogGateTime, PhaseGateTime and the psychoacoustic, aperture and average fields. SetDefaultConfiguration then calls the shared block and adds its own 20 / 5.0f gate times plus the rest. The low preset calls the shared block and sets 100 / 50.0f.

TwoChannel = 1 has to move from the end of SetDefaultConfiguration into the shared block, and the header must declare the new function with a comment saying which fields it covers. I'll leave a comment in SetLowConfiguration explaining why it doesn't use the full defaults. A test should check that after SetLowConfiguration, each shared field equals its value after SetDefaultConfiguration, and that LogGateTime is 100 and PhaseGateTime is 50. It should also check that preset psychoacoustic, shelf, aperture and FileAverage values survive unchanged.